Under ThreadSanitizer, tearing down a shared-link server still produces race reports. The sync thread touches server state that aServer_Destroy then frees. zactor_destroy already waits for that thread to finish, but it does so through ZeroMQ's internal signalling, which the sanitizer cannot see. The broker thread's hand-over is already made visible to the race detector, and the sync thread's should be too. That way these false reports stop and real races stay easy to spot.

Right now aServer has a brokerEnded atomic. The broker stores to it as its last step, and aServer_Destroy loads it with acquire ordering after zactor_destroy, so the sanitizer sees the broker's work happen before the teardown. The sync actor gets no such treatment. It polls its pipe and syncWorker, runs handleRequest on server state, and returns. Destroy runs zactor_destroy(&server->sync) and then goes on to destroy frontEnd, syncBroker and the rest. The ordering is real but only exists through ZeroMQ's pipe and eventfd, which the suppressions hide, so the detector has no happens-before edge for the sync thread's accesses.

I'll add a syncEnded atomic next to brokerEnded. The sync actor stores it with release ordering on both exit paths: the early return when zpoller_new fails, and after zpoller_destroy when the loop ends. Destroy loads it with acquire ordering beside the brokerEnded load, after both zactor_destroy calls, and I'll reword the comment to cover both actors. I'll use an atomic flag instead of adding __tsan_release/__tsan_acquire calls, to match the pattern already used for the broker; the client stream's broker gets the same flag. The load only creates an ordering edge for the detector, not a wait, because zactor_destroy has already waited for the actor's function to return. A test run under TSan should create and destroy a server while sync requests are in flight, and it should pass without reports.